Today the summary model's crash guard covers only the llama.cpp load call. A crafted or damaged file can still end the process while the first context is created or the first prompt is decoded. The next start then sees no unfinished load and reloads the same file, so crashes keep repeating. The guard should cover these first steps too, so the file gets judged.

At present SummarizerState::load creates a models::LoadMarker in a block around llama_model_load_from_file. The marker is destroyed as soon as the call returns. A crash later, in context creation or in feed_prompt on the first prompt, leaves no trace, and the next start loads the file as if it were sound. The fix is to keep the marker alive past load. A scoped local cannot span calls, so I store it in the state as a unique_ptr. A forward declaration of the marker class lets the header avoid including the models header.

I release the marker once the first prompt has been fed, whether or not feeding succeeded. After that point the model has run, and any later crash is not the file's fault. generate wraps a new summarize function and resets the marker afterward, so a generation that fails before any decode still gives the marker up. The move constructor and move assignment must carry the marker along. The destructor resets it first, before the model is freed and even in a moved-from object, so a normal shutdown counts as a clean end. Tests should check three things: the marker file stays on disk between load and the first generate, it is gone after generate whether it succeeds or fails early, and a moved state still holds it.